The wait for a board command to finish compares REG_CONTROL against a bare 0. Every other register value in the protocol has a name, so this literal hides what "done" means. It should be named alongside the command value, so readers and future edits use one definition.

Right now commandFinished seeds control with p::CONTROL_EXECUTE and reads REG_CONTROL through Filo8Read. It returns false if the read fails, true once the value equals 0, and false when the run stops or kCommandPollLimit passes. The 0 is only explained by comments, on CONTROL_EXECUTE ("reads back 0") and above commandFinished ("it reads 0"). I want a named protocol constant for the finished state, CONTROL_DONE = 0x00, placed next to CONTROL_EXECUTE. The comparison in commandFinished and the comments on both sides will then refer to that name.

The behaviour must not change. CONTROL_DONE stays 0x00, and the seed value, the failure path and the timeout all stay as they are. Seeding with CONTROL_EXECUTE still matters, because an unset byte must never look finished. Other callers that might compare REG_CONTROL against 0 probably need a look too. A test should pin that a REG_CONTROL read of 0x00 ends the wait with true, and that a read of 0xA9 keeps polling until the limit.